The edit pipeline tests check only a fixed, hand-written sequence of edits against a full recalculation. That misses interactions that only show up in less predictable orders: pastes over formulas, inserted or deleted rows and columns in workbooks with filled-down groups, switching sheets, and undoing part of the history. I want a randomized test across several seeds that runs ordinary user edits through the session, undoes some of them, and after every step checks that the workbook's cells match what a full recalculation of the same workbook produces. Any mismatch should name the seed, the step and the kind of edit.

The existing test, EveryEditLeavesTheCellsOfAFullRecalculation, drives a SessionHarness through a scripted list of edits. After each one it checks that the cells are settled, for example that B2 holds 2 * (5 + 10 + 50) after typing following an undo. That pins the cases someone thought of. The incremental recalculation path, though, has to cope with any mix of typing, pasting, line shifts and undo, over workbooks that contain filled-down groups and every kind of read. A scripted list won't cover those combinations, so I want a property-style test. After each step, copy h.session.workbook(), run Recalculator::recalculate on the copy, and require the copy to equal the live workbook.

For inputs I'll use the random workbook generator in core/tests/RandomWorkbook.h. It can build a workbook with RandomBook::workbook(), add groups with addGroups, and supply random rows, columns, cells and formulas. I construct it with a seed and false, then recalculate the book once before handing it to the harness. That way the starting state is already consistent, and any later mismatch comes from an edit and not from the setup.

Edits go through the session's own commands, not by mutating the workbook directly, because the incremental pipeline is what I'm testing. A helper picks a weighted kind. Typing gets half the weight and goes through setCursor, beginEditing with the typing origin, and commitEditing. Paste takes a random block of up to four by four. Line inserts and deletes come last, via shiftLines with LineShift::insert or LineShift::remove on a random axis. Cell text varies across formulas, text, TRUE, empty strings and small numbers, so that type changes and clears are covered too. Occasionally the helper also selects a different sheet first. Line edits can legitimately be refused, for instance a delete that would break a group, so I catch StructureEditError and report "refused line edit". That needs core/editing/StructureEdit.h. A refusal should still leave the workbook settled, so the equality check still runs after it.

About one step in ten, when canUndo allows it, I undo instead of editing, since undo replays stored states and is a likely place for stale results. Each step ends with h.endTurn() so any deferred work finishes before the comparison. I use ASSERT_TRUE rather than EXPECT, because once the state diverges the later steps only add noise. The failure message carries the seed, the step and the edit name so a failure can be replayed.

Eight seeds of sixty steps each, with a full recalculation per step, should keep the runtime modest while covering many combinations. The helper returns the edit name as a std::string, which is enough for the messages. The test pins down one property: whatever sequence of common edits and undos is applied, the live cells equal those of a from-scratch recalculation.